The signal test for reading a config from a pausing FIFO writer is harder to follow than it needs to be. Its setup is split across a one-use helper class for the alarm and a one-use generator for the config text. The text includes camera settings and a dozen controls that add nothing to what is being checked. I want the test to read top to bottom in one place: the input, the host's alarm setup and teardown, the parse, and the cleanup. It should still prove that interrupted opens and reads lose nothing compared with parsing the plain file.

Right now the test gets its input from `long_config()`. That builds a camera section with TYPE and SIZE, 1600 REG entries, and twelve control sections, each with a name and a code block. The test then checks that parsing the plain file gives exactly 1600 parameters. The interrupting host lives in `interval_alarm`, an RAII class. Its constructor installs a SIGALRM handler without SA_RESTART and starts an interval timer. Its destructor stops the timer, briefly sets the signal to SIG_IGN to discard a pending alarm, and then restores the old action. Each helper has exactly one caller, so a reader has to jump around the file to see what the test actually does.

What the test really needs is small. It needs text long enough to cross many read boundaries, which the 1600 REG lines already provide. It needs at least one code block, so the multi-line path is exercised while reads get interrupted. The camera section and eleven of the controls are noise. I'll build the text inline: a register section with the same 1600 lines, then a single control section holding a one-line code block. The `[control parameter]` header stays, but the CTRL_NAME line goes.

For the alarm, I'll inline the sequence in the order the destructor used. First sigaction with the counting handler, saving the old action. Then setitimer at 700 microseconds, parse the FIFO, and setitimer with a zeroed value. Then SIG_IGN to drop anything pending, and finally restore the old action. I'm deliberately not keeping the class. RAII would matter if an early ASSERT could leave the timer running. But nothing between arming and disarming can return early: the parse result is stored in a const int and checked only after teardown. Zero-initialising the sigaction gives sa_flags of 0, which is the "no SA_RESTART" the test depends on. I'll say that in the comment above the test instead of calling sigemptyset explicitly. That relies on an all-zero mask being empty, which holds on the platforms this test probably targets.

I'll drop the explicit `alarms = 0`. The counter is a namespace-scope volatile that starts at zero, and this test is probably its only writer; that needs a quick check across the file. If the suite is repeated, the count only grows, and the assertion is a lower bound of more than 10. I'll also drop the `param_count == 1600` assertion. The final check compares the FIFO record with the file record through `record_difference`, and the initial ASSERT that the file parses with result 0 stays, so the exact count isn't what this test is about.

Edge cases stay as they were. If the open is interrupted and the parse reports PARSE_OPEN_FAILED, the writer is still blocked waiting for a reader, so it gets SIGKILL before waitpid. The FIFO is unlinked either way. Discarding a pending SIGALRM before restoring the old action still matters, because the previous disposition may be default, and that would terminate the process.

The test must still pin down three things: the reader was interrupted more than 10 times, the parse returns 0, and the FIFO record equals the plain-file record with an empty difference. The header comment should state the host conditions (a handler without SA_RESTART and a 0.7 ms timer) and the expectation, since the helper names no longer carry that meaning. `start_pausing_writer` stays as it is, because it runs in a child process and is clearer as a function.